The command-line client can make a key and receive with one, but it cannot hand a key straight to another device. A sender has to read the key out or copy it to the receiver. The phone apps, by contrast, let a person pick a nearby or known device and push the key to it. I want the CLI to do both halves of that.

When sending, I want to name a target device the way the send screen names it, or by its id, and have the key pushed to it once it exists. A name that matches no device, or more than one, should fail before any key is made.

I also want a receive mode that waits for a pushed key, shows who sent it, and then receives it as a typed key would be.

Today `sendFiles` checks the server, gathers the files, spools standard input, runs the upload task and prints the key from `printer->onKey`. Nothing ever sends that key anywhere. `CommandOptions` is getting a `pushTo` string and the header is declaring `receivePushedKey`, so I need to build both. The engine already has the tasks for this: `SearchNearbyTask`, `QueryFriendTask`, `PushKeyTask`, `PublishNearbyTask`, `CloseNearbyTask`, `PushPollTask` and `PushListener`. My job is mostly wiring them together in this file.

To resolve the target, I run a nearby search and then a friend query with the typed name as a device id, and merge the two lists. The friend query matters for more than lookup. The server-side tests say a device may push only to devices its own searches named. Without that query, a known device that is not nearby could not be reached at all.

A device matches if the name equals one of four things: the "Profile (Device)" label, the profile name, the device name or the id. I drop matches with an id I have already kept, since a device can be both nearby and a friend.

There are three ways the matching can fail, and each gets a clear message on `err`:
- No match: the message lists the nearby labels so the user can correct the name.
- Several matches: the message lists each label with its id, so the user can repeat the command with an id.
- A single match without a push id: the message says that device cannot be reached by a push.

I do all of this before spooling stdin or creating the upload task, so a bad name costs no key. If the user interrupts, the command ends with `ExitCode::Interrupted` rather than `Failed`.

I start the push from `onKey`, guarded so it runs only once, using a small `TaskDelegate` that reports the result. A failed push does not fail the send, because the transfer can still succeed. The delegate just tells the user to give the key to the receiver themselves. After the send task ends, I cancel the push if it is still running, so nothing outlives the command.

For receiving, I first make sure this home has a push id. One is created once with `platform::randomHex(16)` and stored in `PrefDeviceInfo`. Then I start the listener and loop in `kLoopSlice` steps until a key arrives or the user interrupts.

I publish nearby presence only after the listener reports `registered()`. A home that has no device yet would otherwise register one device per task starting at the same moment. I republish every 240 seconds once the previous publication has finished, so the server does not forget the device. The "waiting for a pushed key" line is printed only after the first publication ends, because only then can a nearby sender see this device.

On the way out I stop the listener and cancel any publication still running. I then run `CloseNearbyTask` with `interrupted` cleared, so the device is withdrawn even after a Ctrl-C.

Once a key arrives, I print the key and its alert text, both passed through `printable`. I acknowledge it with a `PushPollTask` that waits zero seconds, so the server drops it. Then I hand the key to `receiveFiles`. I clear `server` in the options I pass on, probably because the choice is already made and stored and should not be applied a second time; I should check that assumption.

Tests should pin down the following:
- A name that matches nothing fails before any key is created, with the nearby list in the message.
- Two devices with the same name give the "name one by its id" message, and repeating with an id then succeeds.
- A device without a push id is refused.
- A successful push prints "pushed to:".
- A refused push prints the fallback message while the send still succeeds.
- On the receive side, the waiting line appears, a pushed key is received and acknowledged, and interrupting before any push returns `Interrupted` with "no key was pushed".